Two parts of the facade's Init/Release lifecycle mislead callers.

After an Init that failed, for example a refused logon or an unknown mode, the facade stays initialised until Release. A later Init then reports success even though nothing is running, so a retry loop believes it has logged on. A second Init that names a different mode also succeeds silently while the first mode keeps running.

Release called from inside an internet-mode push callback tries to tear down the very thread and adapter that are making the call.

All three cases should be reported clearly and handled without harm.

Today `ZylImpl::Init` returns `kSuccess` as soon as `inited()` is true. The inited bit is stored in `state_` before the mode-specific start runs, and it is never cleared when `InitColocation` or `InitInternet` fails or when the mode is illegal. A failed Init therefore leaves a mark that every later Init reads as "already running". It makes no difference which mode or which spi the retry passes, even a null one, because the inited check comes before the null-spi check. The early return also ignores a different `mode` argument with no trace.

I want to keep the rule that a failed facade stays initialised until Release. That rule is why every operation keeps returning `kIllegalMode` for an unknown mode and why the mode stays readable. So I won't clear the inited bit on failure. Instead I'll record separately whether the start actually succeeded, in a `started_` flag. Init sets it from the result, which means the switch has to fall through to a common exit instead of returning from each case. Release clears it. Both writes happen under `lifecycle_mutex_`, and so does the read in Init's early path.

When inited but not started, a repeated Init returns `kFailure` and logs under a new code that tells the caller to call Release first. When started and called with a different mode, Init keeps returning `kSuccess` but warns, naming both modes, that the running mode stays.

For Release, the internet client's callbacks run on its own thread. That thread can't be joined from itself, and the push adapter Release would delete is the object currently on the stack. I'll ignore such a call with an error line and return `kSuccess`, mirroring the existing reentry guard. I'll put the check before taking `lifecycle_mutex_`, since a callback thread blocking on that mutex while the application's own Release waits on that thread would probably hang. I still need to confirm that `InternetClient::OnOwnThread` exists with that meaning, or add it.

Several existing tests encode the old behaviour and have to change. The unknown-mode test now expects `kFailure` twice, including with a null spi, and counts the log lines. The internet failure test expects `kFailure` from a colocation retry. The concurrency test now accepts `kFailure` where it used to accept `kSuccess`.

New tests should pin down the following. Retries in both modes after a refused logon fail, log twice, send no second logon request and leave the mode as it was. A second Init in the other mode succeeds, logs exactly once and opens no second connection. A Release issued from an `OnKLine` callback returns `kSuccess`, logs its line, and leaves the session delivering further K-lines.